The ship dialog quietly changes saved data just by being opened. When a stored value is outside the range the player may type, loading clamps it: a class's firings of 12 become 9, and a ship's steps above its class's value are cut down. Leaving a gun control the player never touched can also clear an oddly stored mount. Opening and closing the dialog should leave the data exactly as stored. Out-of-range values should be shown as they are, with their allowed range marked, and only what the player types should be clamped.

Today every number box in frmShip routes its textChanged through numberChanged, which first calls txtNumInput with a maximum and minimum written into each connect call: 999 for steps, 99 for speed and armour, 32767 with a minimum of 1 for class fuel, 9 for firings, and so on. For a ship's own boxes the maximum is the class box's current value, read through boxValue. LoadControls fills the boxes with setText, so the filter runs during loading too. Any stored value outside its range is rewritten on screen, which makes the box look edited, and it is then stored in its clamped form. The existing test even records this: a ship's steps are clamped to the class's 0 when the dialog loads.

The fix I want is to skip the filter while loading. I will split the current body of LoadControls into fillControls and run it under a QScopedValueRollback on a new m_loading flag, the same way frmAir handles it. While loading, numberChanged still calls MarkChanged against the stored value, but it never calls txtNumInput. Once the player types, clamping works as before.

Showing a value outside its range is only acceptable if the player can see that it is outside, so each box needs its range marked through MarkRange. That means the bounds cannot stay scattered across the lambda arguments. I will collect them in m_bounds, keyed by box, as functions that return rules::Bounds. Fixed boxes use the ranges in model/FieldLimits.h. Ship boxes use limits::upToClassValue on the class box's current value. A ship box's range follows its class box, so a change to one class box moves another box's range. For that reason, after every edit numberChanged calls markRanges over all registered boxes, not just the one that was edited. During loading that work is skipped, and LoadControls calls markRanges once at the end. The ship firings boxes m_txtBusouKai[m+4] are registered as well, since shipFiringsChanged also goes through numberChanged.

The mount handling in boxLeft needs the same care. Leaving a gun-type combo that shows "なし", or a gun count or firings box that holds 0, currently calls SetMountEnabled(false). That would wipe a mount that is stored oddly even when the player only tabbed through it. So after loading I will record every QLineEdit's text in m_loadedTexts and each combo's index in m_loadedGunTypes, and boxLeft will act only when the control differs from what was loaded. A mount stored without a gun should still look cleared, so LoadControls disables its boxes without touching their values.

m_loadedTexts can also replace m_remembered. The remember calls covered only the derived boxes, the ship firings boxes and m_txtTousaisyu, and they were triggered by RecalcShipState(true). Capturing every line edit after loading covers the same boxes. It also lets RecalcShipState drop its parameter, so the header comment and the three call sites that passed false change as well. markDerived keeps the same fallback for a box with no recorded text.

The existing test now expects txtStep_2 to stay at its stored 10. I also want a data-driven test. For each out-of-range field, it should store the value, open the dialog, and check that the stored text is shown and the range tool tip is set. It should then check that saving without edits leaves the file identical. Finally, typing in the box must clamp, for example "77" becoming "9" in the class firings box, and "123" becoming the class's 10 in the ship's upper steps box.